The manual page for brevik-import can fall behind the tool. A command or option can appear in `brevik-import --help` and still have no entry in the man page, and nothing catches it. Every command and every `--option` that the help prints should have its own entry in the manual page. Users who read `man brevik-import` then find every invocation the tool supports documented, and a new option cannot ship without its manual entry.

The tool's tests already run `--help` and `--version` and check the output. Nothing compares that output with the manual page template `packaging/brevik-import.1.in` in the source tree. I'll add a test that takes its names from the help output itself. That way the help stays the single source, and a new command or option is picked up without editing a second list. From the help I take every line shaped like "  brevik-import <command>" and every `--word` token.

From the page I take each line that follows a `.TP` macro and keep its second word, so ".BI extract ..." gives "extract". Before splitting, I unescape `\-` to `-` so that an option written as `\-\-qb-version` in roff matches `--qb-version`. This depends on the page using one entry per `.TP`, with the name as the first argument of the macro. That is probably the case, but I should check the page and add any entries that are missing.

If either regex matched nothing, the test would pass while checking nothing. To guard against that, I assert that the collected names include `create-database` and `--qb-version`. The failure message names the missing entry, which tells the maintainer what to add. The test reads the page through `BREVIK_SOURCE_DIR`, so that definition has to be available to this test target. It also needs the QRegularExpression include.